The epsilon closure in the decoder cuts a candidate whenever it returns to a state on its own path with a lower float cost. Cycles whose weights sum to exactly 0 can still come back a little cheaper through float rounding, and such a lap gets wrongly cut. The decoder then disagrees with the unguarded reference on which token it keeps, and flush can give a different word. The guard should cut only cycles whose true cost is negative. This has to hold at every weight scale, including negative scales and a scale of 0.

Today closes_negative_cycle walks the parent chain of equal depth from the candidate's origin. It returns true if it meets a node on the target state whose cost is higher than the new candidate's float cost. Comparing accumulated floats is the fault. A lap of weight +8 then −8 at scale 0.1 should land back exactly where it started, but the sums can round a little lower. The guard calls that a negative cycle and drops the lap, while the reference keeps the word's token as the start state's token. The float comparison also builds in the sign of the scale, and a negative or zero scale changes which laps really get cheaper.

I will decide on the integer weight bytes instead. The function will take the graph, the arc being followed and d->weight_scale. It starts an int64 sum with that arc's weight and adds g->weights[u->arc] for each step it walks back. When it reaches a node on the target state, the lap is negative if the sum is below 0 under a positive scale, or above 0 under a negative scale. A zero scale means every lap costs 0, so nothing is cut at all. Integer sums are exact, so a zero-weight cycle is never mistaken for a negative one. The only caller, in close_epsilon, has to pass g, a and the scale in place of the cost.

Tests should cover three things. The +8/−8 graph at scale 0.1 should keep the rounded-down start cost and flush "w". Across many scales and both max_active limits, including negative scales and 0, it should match the reference. A +1 cycle under a negative scale should be cut within a frame, and a zero scale should again match the reference.